The browser start screen cannot be made to suit a quiz. It always shows the game's own title picture and three fixed English lines, and one of those lines tells players that ESC exits, which a web page should not offer: a page is left by closing it. A teacher who builds a quiz site wants the start screen to show the quiz's own picture, when the quiz names one, and the quiz's own wording, possibly translated. It must still fall back to the game's picture and show something usable when the quiz's picture is missing or unsuitable.

Right now `draw_start_screen` takes only the page and the `ModeDialogLook`. It fills the page with the look's background colour, then loads `look.titlePicture` and the look's font. It places the picture using the fixed constants `kPictureWidth` (231) and `kPictureHeight` (272), and below it writes three hard-coded lines from `kLines`, all starting at one shared left edge. That fits the desktop dialog's title picture and its English text and nothing else. The lines also promise that ESC exits, and the web backend is dropping that key on the start screen.

The page's words are loaded into a `PageText` once the quiz folder is in place, and the backend keeps them. So the natural step is for `draw_start_screen` to take that `PageText` as well and draw from it. The screen then shows two lines, the `PageWord::Start` word and the `PageWord::StartNote` word, in place of the three fixed ones. The ESC line has no counterpart any more. The first line can say how to begin, and the second is free for whatever the quiz wants to add.

For the picture I try `words.picture` first, loaded from under "Pics\\" like the game's own pictures. I accept it only if it loads and is 8 bits per pixel, because `gfx_put_bitmap` copies palette indices onto the page. If it fails either test, I free whatever did load and print a note to stderr naming `kPageTextPath` and the path that failed. A teacher who ships a bad picture should get told, while the page still shows something. After that I fall back to `look.titlePicture` under the same 8-bit rule, and if that is empty or fails too, the screen has no picture. I need to confirm that `gfx_free_bitmap` accepts a null pointer, since the failure path may pass it one. The existing `gfx_result()` call after loading still clears the error that a failed load leaves behind.

Since the picture can now be any size, I drop the fixed width and height constants and take `width` and `height` from the loaded bitmap. With no picture, its height counts as zero, and the lines are centred vertically on their own. I keep the stacked layout, because lines beside the picture would not fit on a 640-pixel page.

Each line is centred on its own rather than sharing one left edge. A translated line can be far shorter or longer than the other, and a shared edge would look lopsided. The x position is clamped at zero so that a line wider than the page starts at the edge. The vertical layout still depends on the widest line being above zero, so if both words are empty or there is no font, no text is drawn at all. Line spacing keeps its existing rule: the larger of `kLineSpacing` and the font height.

The other callers need updating. The web backend passes its stored words into `draw_start_screen`, and the existing test passes an empty `PageText{}`. With only two lines, that test's count of text rows needs a lower threshold. A new test should check three things. First, a quiz picture such as q_earth.bmp appears whole and centred, and the title picture does not. Second, a picture name that does not exist leaves the title picture in place. Third, a quiz-supplied Start word, including non-ASCII text, changes the drawn page compared with the default words.